When a script puts a character into an area, `InsertAreaChara` quietly does nothing if the area is bad, the character index is out of range, or the character is a hero already standing in an area. The caller cannot tell this from success. Scripting code, such as the area insert call in the world-map API, needs a clear success-or-failure result so it can report failure back to the script.

`InsertAreaChara` returns void. It has three rejection points, and each logs and returns early with nothing changed. The first is `CheckArea` failing for the area. The second is a `charaIndex` below 0 or at or beyond `GetCharaCount()`. The third is a hero that exists, is neither wandering nor dead, and so already stands somewhere. Otherwise it takes the wanderer out of its list or builds a new instance, pushes it into the area, and calls `SortAreaCharas`. Nothing tells a caller which outcome happened.

The neighbouring mutators `MoveCharacter` and `MoveCharacterNoList` already return bool, so I'm matching that instead of adding an out-parameter or a separate validation query. A separate query would duplicate the hero, wanderer and dead logic and could drift from it. Each early exit returns false and the end returns true. The header comment should say that false means nothing changed after an error was logged.

Callers that ignore the result still compile. The scripting wrapper for inserting area characters probably wants to push this value, which still needs a look. A test should check:
- true and a grown roster for a normal insert;
- false with the roster unchanged for an out-of-range index (including −1 and the count itself);
- false for a hero already stationed;
- true for a dead or wandering hero coming back.